Today a thumbnail download keeps its download slot until its temporary file has been written out, checked as a picture and renamed into the cache. On a disk that is slow to create, look into or rename files, this holds up the other thumbnails waiting for a slot. The slot should be freed as soon as the bytes have arrived. The answer must still come only once the whole picture is in the cache, and a second request for the same thumbnail must not fetch it again.

At present the task does its own file work. It writes into a QFile at <cache file>_tmp, checks the bytes with pictureFault and renames the file into place, all before it reports and gives its slot back. I want the slot given back once the download is complete. The flush, the picture check and the rename then run on a small thread pool, capped at four threads, and the finished answer is posted only after that work is done. Announcing the answer straight away and placing the file later would be simpler, but a listener could then open a path that is not there yet, or still sits under _tmp. I also track which keys are still being placed. That way small() and execute() treat those keys as answered instead of queuing the thumbnail again. The destructor and reinit have to wait for the pool, because the pool's results are posted to this object and refer to the cache root.

The test in this file should pin down that ordering. It requests a dozen pictures, and each is asked for a second time 5 ms later while its first request may still be placing. Every sFinished must carry code 100310 and must find a loadable image at the cache path with no _tmp file beside it. A request made from inside the handler is answered from the cache and queues nothing. After a short wait there should still be exactly twelve answers, pendingCount() should be zero, and the server should have seen one download per id.